The helper that lists the columns written when a movement's row changes has a generic name that doesn't say it belongs to movements. Other row types with their own column sets may be added beside it, so its name should state that it is movement-specific.

Inside the anonymous namespace, LinhaColunas returns a static ComoLidoColunas that starts with FROPAG as a T::Numero column. MovimentoLinhaComoLida builds a ComoLidoLinha for RECEB_TIT_TROCO or RECEB_TIT_PAGAMENTO from those columns. The comment says this set is for the row that holds a movement, and MovimentoColunas is defined just above it, so calling it only "Linha" hides its scope. It would also collide with, or confuse, any later column set for a different kind of row. I'm renaming it MovimentoLinhaColunas to match the MovimentoColunas and MovimentoLinhaComoLida naming.

This is a pure rename. The column list and the way MovimentoLinhaComoLida uses it stay the same, so behaviour doesn't change. The function lives in an anonymous namespace, so no other translation unit can reference it, and only callers in this file need updating. A build that passes is enough proof, and existing tests of MovimentoLinhaComoLida should keep passing unchanged.